The print outcome (printed, printer failed, page too small), its two warning messages and the report content type live in the printouts module. Yet general printing code such as the file print command uses them too. They should belong to printing, so that everything spells them one way and the behaviour stays the same.

Today `report` in `korvel::printouts` takes a `PrintOutcome` that it names without a namespace. It switches over `Printed`, `PrinterFailed` and `PageTooSmall`, and warns the director with `kPrinterFailed` or `kPageTooSmall`. For `PrinterFailed` it warns only when the printer does not report its own failures. `filePrint`, which sits in `korvel::printing`, reaches back with `printouts::PrintOutcome::PrinterFailed`. So a general printing concern depends on one module's printouts.

I am moving the outcome type, the two message constants and `ReportContent` into `printing`. From `report`, its declaration in the header, `filePrint` and every test, I will spell them as `printing::…`. A using-alias in `printouts` would spare some edits, but it would leave two spellings of the same thing. One name is clearer. The switch keeps the same cases and the same early returns, and the messages keep the same text, so nothing the director sees changes. Other printout functions that return the outcome probably need a look as well. The tests should still pin down each outcome value: printed, page too small, and the failing-printer case. The PDF test should keep passing with the qualified name.